Two test files each define their own fake file-dialog class, and they behave differently. The main-form one honours a chosen or preset filter, and the other always reports filter 1. A shared fake already exists in test support. Tests should use one fake so the copies stop drifting apart.

This test file defines a local FakeDialogs that records open and save requests. Its Open returns the scripted files together with openFilter, and when openFilter is left at 0 it returns the request's filterIndex instead. The shared test::FakeFileDialogs in support always returns filter 1 and has no openFilter member. So I can't just replace the local class with the shared one. If I did, tests here that depend on the preset filter being echoed back would get 1. I'll first give the shared fake the same behaviour: an openFilter field that defaults to 0, meaning "keep the preset filter". Then I'll include support/fake_file_dialogs.h and alias FakeDialogs to the shared class, which keeps every existing use compiling.

The other test file that has its own copy switches to the same alias. That changes its Open result from a constant 1 to the request's filterIndex. Its tests probably never depended on 1, but I still need to look at its assertions. Tests should pin down both paths: an unset openFilter echoes the preset, and a set one overrides it.